Counting rows in the bank is done four or five different ways. Some copies cut the count to an int, and some skip the check for a missing connection. Counts should read the same way everywhere: whole, never shortened, and refused cleanly when there is no connection. The review-entry count is one of the counts that is cut to an int today.

Today countReviewEntries calls db->SQLNumber, gets a Read<std::int64_t>, and narrows it to Read<int> with a static_cast. It also dereferences db without checking it. Other files each keep their own copy of the same wrapper: a local number(), wholeNumber(), and inline code in countTerms and countSessionMarkRows. Some of these copies check for a null db and some do not. The questions file also has chapterQuestionCount, which narrows to int the same way. I could add a null check to each copy, but that leaves five copies to drift apart again. Instead I am replacing the Database::SQLNumber member with one free function, readNumber(db, sql, params). It returns Read<long long>, gives an empty Read when db is null, and gives 0 when there is no row.

With that in place, countReviewEntries returns Read<long long> straight from readNumber. Its header declaration changes to match, and so does the variable in frmReview::recount. Its output goes through plat::Str, which probably has an overload for long long; I should check that. chapterQuestionCount goes away, and cmdAdd_Action uses countChapter instead. A test should confirm that a null db gives a refused read, that an empty result gives 0, and that a count past the int range comes back whole.